The vistrelctl session test does two jobs at once. It checks that the built program sends the same bytes as the session. It also rebuilds the generated display frames through the pattern table and looks for them inside the reference wire. Frame generation has its own test, so this one should only check that the wire agrees with the session. It should stop depending on pattern-table internals.

Right now everyCommandSendsTheSessionsBytes takes the reference wire from sessionWire(). It checks the packet letters, which are an open word, settings, several start/frame/stop groups, one group of twelve frames, and a closing open word. It then builds a byte sequence by hand. That sequence is the start word FF AA CR LF, then tableFrame(tableLevel("squares", {7, 200, 30})) and tableFrame(tableLevel("hsteps", {7})), then the stop word FF FD CR LF, and the test asserts the reference contains it. That part is the only reason the file includes pattern_table.h and uses the patterntable namespace. It ties a test about the CLI wire to the pattern table's parameters and to the framing constants. A frame-content check probably belongs with the other generated-frame checks in tests/protocol_patterns, so I drop it here and drop the include and using-directive with it. I also point the comment at tests/protocol_patterns.

The letter check stays, and so does the comparison of the vistrelctl run with the session. The letter string still covers the generated pair as an A, two Fs and a D. In the support header, words() stops running its own StreamDecoder. It only has a QByteArray overload now, which calls displaytest::letters. I need to check that sessionWire() still returns a QByteArray. I also need to check that displaytest::letters marks protocol errors the way the old "?" suffix did, or the expected strings could quietly change.